When the web server runs as root, every FastCGI application it starts also runs as root. That gives scripts far more power than they need. A root server should start its applications as an unprivileged user. That user is the one named by the `User` key in the `[FastCGI]` section, or otherwise a sensible default account. If no suitable account exists, the applications should not start at all, and the reason should be logged, rather than falling back to root. A server that does not run as root should behave exactly as before.

Today `SpawnOne` fills the spawn request with the directory, the endpoint on stdin and the inherited shutdown and mutex descriptors, but sets no identity, so the child inherits the server's. `OpenEndpoint` creates the private `Korva_FastCGI` directory under the runtime directory and listens on a Unix socket there. Both belong to whoever the server runs as. I plan to carry the target uid and gid in the pool options, with -1 meaning "as the server", and copy them into the request. The directory then has to be handed to that user too, or the child could not reach its own socket. The socket itself also needs chowning. If that chown fails, I close the descriptor, unlink the path and return -1, so no root-owned socket is left behind.

The refusal case is a design choice. I could simply not build the manager, but then requests would fail with no clear reason. Instead, a non-empty `refuse_start` message makes every `SpawnOne` log it and call `StartFailed` under the group's state lock. It does this before opening any endpoint, so nothing is ever started as root and each attempt fails visibly. Choosing the user belongs in plugin init, probably in a function that only acts when the effective uid is 0. It would try the configured `User`, else www-data, else nobody, and reject any lookup that yields uid 0.

A test running as root should check that every live child's real, effective, saved and fs uids all match the expected user. The fake app then has to be copied somewhere that user can read. A second test should configure a nonexistent user and confirm that nothing starts.